Word-list lookups by key still run a LIKE query over the table on every call, while the patient list already answers from an in-memory copy. These lookups run while the user types, so they should answer from a kept copy as well. The answers must stay exactly what the query returns: the same names, in rowid order, with the engine's ASCII-only case folding. A row whose key is missing must still never match. The patient copy's key-joining and substring search should not become a second hand-written copy of the same logic.

Right now `namesByKey` prepares a statement of the form `select [名称] from <table> where [序号] like ? escape '\'`, ordered by rowid, on every call. `suggestPatients` already avoids this. It keeps a `PatientCopy` attached to the connection. That copy holds the packed rows, one QString of folded keys each ended by a NUL, and a `starts` vector. A search walks `indexOf` over that string and maps each hit back to a row. The copy is refreshed through a `read`/`stamp` pair: when the stamp has moved, it asks `tracking::rowsChangedSince` for changed rows, applies them if it gets an answer, and otherwise rereads everything. In both cases it then rejoins the keys. `foldAscii` is a local helper in this file.

I want word lists to use the same approach, and I don't want to copy that machinery into a second place. So the NUL-joined search, the folding, and the stamp-and-refresh step move into shared code: `copies::JoinedTexts`, `copies::foldAscii`, `copies::CopyStamp` and `copies::refresh`. A small-table copy, `smallcopies::wordList`, is built on top of them. `PatientCopy` keeps its packed rows but holds a `JoinedTexts` in place of `keys`/`starts`. `patientCopy` hands `refresh` two callbacks, one for applying changed rowids and one for a full reread, and each callback rejoins the keys. `suggestPatients` reduces to iterating `keys.find(foldAscii(key))`. The shared `find` keeps the old behaviour. An empty needle returns every index. A hit is counted only if it ends before its entry's NUL, and after a hit the scan jumps to the next entry, so no row is counted twice. `reserve` now adds the per-entry NUL itself, so the patient code sums only the key lengths.

In `namesByKey`, I ask for the word list first. If there is one, I fold the key, find the matching rows and return their names. If there isn't, the existing query still runs. I'd rather keep the fallback than assume every table can be copied. The DbError catch around both paths stays.

The subtle case is a null key. In SQL, `NULL like ?` is never true, not even when the pattern would match an empty string. A null key probably appears in the joined text as an empty entry, though, and `find` with an empty part returns every entry. So the word carries `keyNull`, and `namesByKey` skips those rows. The other caller, `searchWordList`, should not filter them. Its query drops the where clause entirely for empty text and lists every row. I need to confirm that its non-empty path behaves the same way with the copy, since a non-empty part can never land inside an empty entry. Ordering relies on the word list keeping rows in rowid order, which I still need to check in its builder.

On patient refresh: the old code cleared `read` before applying changes, so a throw left the copy marked stale. The catch in `suggestPatients` resets the attachment anyway. I should still check that `refresh` marks the stamp only after a callback succeeds. The `stamp < 0` path keeps going to `suggestPatientsByQuery`.

The test should compare the copy against the plain query after local and remote changes, for both `namesByKey` and `searchWordList`. It should cover an empty key, mixed-case ASCII, full-width letters, characters outside the BMP, and rows whose key is null, to pin down that a null key never matches. The existing patient-copy test has to keep passing unchanged, which checks that the refactor behaves the same.